Calls and returns that pass text values (a call's text arguments, a return's text results) cannot run as steps today: any call or return whose extra word counts texts always goes to the full handler. Text-heavy scripts therefore lose the step speed-up. I want steps to handle the common text cases: text literals without escapes, and plain reads of game text variables. Everything else should still go to the handler. Both paths must give the same results, including when buffers grow and a long variable gets cut. A call to a missing label must still behave as the handler makes it.

Right now StepValuesMake reads the value counts from the extra word through FlowValueCounts and gives up at once when counts.textCount is not zero. Ints and doubles can already be planned into ScriptStepValues, but any text argument or result forces the handler. The work is to plan texts as well, and to do it narrowly enough that a step never gives a result the handler would not give.

I am adding StepTextMake and limiting it to two forms, with at most 4 texts per plan (it refuses k >= 4). The first form is a text literal whose evaluated value is exactly its bytes after the quote: no escapes, no NUL, and shorter than a text buffer. The second is a six-byte plain read of a game variable numbered 1000 or above, and whether that variable really holds text is checked at run time. The descriptor must also be evaluated to a buffer: a call's as value type 3, a return's by its own value type. I could run a general text evaluator inside the step, but then the step would have to copy every escape and cut rule the evaluator has. Comparing the literal's evaluated text with its raw bytes turns the escape question into a plain yes or no, so anything unusual just goes to the handler. Texts are accepted only in order, which keeps the slot mapping the same as the handler's.

Most of the work is edge cases, so the tests need them. RunCase's game gets two more text variables: 1005, which starts empty, and 1006, which a new TextDef helper gives the initial text "init". The new both-paths case calls a local subroutine with a literal and with variable 1005. Inside a loop of 8 it appends 700 'x' characters each round, so the buffers keep growing, and by my reckoning from round 6 the read cuts the variable. It also calls a label in the second script with "a\\\\b", an escape that has to go to the handler, next to a plain literal and a variable read of "init". The checks compare what the callee receives (element reads of 55) and what the caller gets back (62) with the expected texts, and mark each match with command 29, so any mismatch between the paths shows up in the outcome. The loop starts with 1005 holding "ab\x82\xA0", which puts a non-ASCII byte pair in the mix.

In the handler-only list I am adding a call whose label is missing. It carries both ints and a text, after a loop of ordinary calls. Because the text no longer blocks the step plan, the missing-label path is now reachable with texts present, and this must still behave as the handler makes it; I expect *label to be -1 in that case.

Apart from StepValuesMake and the new function, the step executor probably has to read textKind, textAt and textLength and fill the task's text slots, and probably has to do the run-time check that a variable read really names a text variable. The descriptive comment above StepValuesMake has to list text keywords, 33..48 for a call and 32..47 for a return. I also need to look again at the static buffer in StepTextMake to make sure it is only used at plan time.

The tests should pin down that the direct path and the step path give identical int outcomes for the new cases. That covers literal text, variable text, an escaped literal that must fall back, growing buffers, the cut from round 6 on, and a missing label.